Orders created from a received shortage return are stamped with the machine's wall clock, read directly. That makes their creation and update times impossible to pin in end-to-end tests, and out of step with the rest of the exchange code, which is moving to one shared time source. There is also no simple way for the main window or tests to import the shortages that came back in the standard return file.

Right now `ShortageImport::store` takes `QDateTime::currentDateTime()` as `now` before it builds the `PEDIDO` insert, and that value probably feeds both `DTCRIACAO` and `DTULTATU`. A test driving the whole main road through a station can't control that time, so any check on those columns depends on when it runs. I'll read `platform::os::Clock::now()` instead, as the after-exchange stamp, the one-shot script stamp, the promo page rename, `EvaluateLoadAge`/`CheckStaleLoad` and `ConvertedImporter::insertOrder` are being switched to do. Passing a `now` argument through `store` would also work, but the callers above it have no time of their own to pass. A single clock keeps every order-writing path consistent.

The second gap is an entry point. `ImportShortageOrders` needs the return file and an extra string, and every caller would have to know the location. I'll add a method with no arguments that resolves `retornos\retorno.xml` through `platform::os::Paths::resolve` and passes an empty extra. I still need to check that `Paths.h` is included here and to declare the method in the header. A test should fix the clock and confirm that the stored order carries exactly that time. It should also confirm that the no-argument import reads the resolved return file.